Counting user-perceived characters (grapheme clusters) is written three separate times: in the subtitle splitter, the reader view and the transcription check command. Each copy is an identical loop that walks grapheme boundaries. We want a single shared way to count characters that all three places use, so the definition of "a character" cannot drift between subtitle limits, the reader display and the CLI report.

In the subtitles code, an anonymous-namespace helper `characterCount` builds a `QTextBoundaryFinder` over graphemes and counts how many times `toNextBoundary` returns a value greater than zero. `appendSplit` uses it three times. It checks a cue's length against `maximumCharacters` to decide whether to split, and it weights the split time `cut` by the lengths of `first` and `second`. The reader view has the same loop as `graphemeCount`, which it uses as the slow path of its own `characterCount` when it meets a code unit outside its "alone" ranges. The check command has it as `userPerceivedCharacters`. All three copies are byte-for-byte the same logic, so moving them out changes nothing about behaviour.

I'll add a `Characters::count` in TelvoraCore's Support area. Core is the layer both the app and the core transcript code already depend on, so putting it there and not in one of the existing files is natural. Each call site then switches to `Characters::count`, and I drop the local copies and the now-unused `QTextBoundaryFinder` includes in the reader view and the check command. The subtitles file still uses the finder for its cut-position boundary search, so that include stays. A small test should pin the shared function: an empty string gives 0, a combining-mark sequence or emoji ZWJ sequence counts as one, and CRLF counts as one grapheme. The last case keeps the reader view's fast path consistent with the fallback.